The main window's 100 ms timer still does cart work on the window's own thread. The connection check with its keep-alive, the PIN list read after a cart appears, and the polling of the page in front all run there, so a slow cart read freezes the window. Every message box also lets the timer tick again inside itself. That work should move to the controller's cart thread, with the window thread only counting ticks. The status field must stay current, warnings must appear once per change, and checks and polls must not pile up behind a long read.

Today OnTimer calls CheckConnection directly when the controller is not busy and the connection tick is due, and PollFrontPage when the poll tick is due, all on the window's thread. CheckConnection sends the keep-alive unless the Service page is in front, rebuilds connectionText, and calls showConnection before any box opens. It then handles a changed cart count, which notices every page, reads the PIN list and warns. Those boxes run a message loop that re-enters OnTimer. The header comment admits this and relies on updating the stored counts before any box opens. The real problem is that all of this I/O blocks the window.

The controller already has a cart thread that can be reached through controller.Worker(). So OnTimer should only count and post work: a poll as an ordinary job, and the connection check as an interleaved job, so it keeps its rhythm while a page's job is waiting on a box. Running the check interleaved means it cannot safely do heavy work, since another job is mid-flight. It should only send the keep-alive and publish the status. When the count changes, it records previousCartCount at once and posts NoticeCartCountChange as a separate job that runs after whatever is running now. WarnAboutExcessCarts moves into that job and takes the carts value it was given, so it fires only on a count change. tooManyCartsShown should probably still guard against repeats, but I need to confirm. WarnAboutPinAge now runs inside a job, so DumpPinList gets the job's progress.

Because the check is queued, IsBusy may have become true by the time it runs. CheckConnection must therefore test IsBusy again itself. The status text is now written on the cart thread and read by the view and by tests on the window thread. I will keep it private behind a mutex, build it through a const StatusText, and hand the fresh text to showConnection, which is now called on the cart thread. The view's handler will have to marshal that text to its own thread, and that needs a look. frontPage is set on the window thread and read on the cart thread through ServiceInFront, so it becomes atomic. connectionTicks and refreshTicks are touched only by the window thread, so they can go private. MayClose stays on the window thread, and its comment should say so. The class comment has to be rewritten, because the re-entrancy story it tells no longer holds.

I considered simply running the whole old CheckConnection as an interleaved job. That would open notice and warning boxes in the middle of another job's box and would read PIN lists across that job's transfer. Splitting the check into a light interleaved part and a queued follow-up avoids both problems.

Tests that tick the model must now wait for the worker to go idle after each tick, or after a batch of ticks, before they assert anything. They should read the status through the accessor. They should pin down that the check still fires only on the twenty-second tick and never while a transfer is held, that the Service page never shows Connected, and that a count change notices every page in tab order and warns once.